Members, parameters and accessors that hold or return a `CameraConnector` are still called "connection" in many places: `FeatureStackWriter`, `CamBase`'s data, `CamFileData` and `CamUpdateData`. The type is a connector, not a connection, and the mismatch makes the code harder to read and search. The aim is consistent naming throughout, using "connector" wherever a `CameraConnector` is meant, with no change in behaviour. Locking, streaming stop and restart, tracing and error handling must work exactly as before.

`FeatureStackWriter` keeps a `CameraConnector&` named `connection`. `Write` uses it in several places. It takes the trace label from it, and it reads `device` under `stateMutex`. It checks `synchronFeatureMode` when deciding whether to stop streaming. It calls `StopStreaming(false)` and `StartStreaming(false)`, both in the error path and after a successful write.

The same object is called `connection` in `CamFileData`, where it also appears in the `VIREON_REQUIRES` and `VIREON_GUARDED_BY` annotations. It has that name in `CamUpdateData` as well, and `CamBase` reaches it through `Connection()` and `ReplaceConnection()`. The name does not match the type, so I am renaming it to "connector" everywhere it refers to a `CameraConnector`.

I am renaming rather than adding aliases or leaving mixed names. A purely mechanical rename keeps every call, every lock and the stop-then-restart order unchanged. In the `FeatureStackWriter` constructor I rename the parameter and the member together, so the `camera(camera), connector(connector)` initialiser form still works. Other classes that still call the connector something else probably need a look too.

Some things have to change together. The header declaring `FeatureStackWriter`'s member must match, as must the `CamData` accessors `Connector()` and `ReplaceConnector()` and their callers. The thread-safety annotations that name the member must be updated so the analysis still refers to the right mutex. Because nothing observable changes, the existing tests should still pass. A useful check is that `Write` with `synchronFeatureMode` set still stops and restarts streaming once, and that building with thread-safety analysis enabled produces no new warnings.